The tree dialog loses its view whenever a data file is opened or closed. The tree handle gets cleared at those points, and a view owned through the handle is dropped along with it. After a close and reopen, or at shutdown, the view can be lost or left dangling. The window should keep exactly one view that survives file open, close and shutdown, with nothing leaked or freed twice.

Right now the view lives only behind `H().treeView`, which `View()` reinterprets as a `TreeViewDescriptor*`. `FileClosed_TreeDialog` and `Shutdown_TreeDialog` both call `Close_TreeUtil(View())`. Other code clears the handle when a data file opens or closes, and that drops the pointer. So any view owned through the handle is lost at exactly the transitions this dialog cares about. I could try to save and restore the pointer around every clear, but the clears happen elsewhere, and that approach depends on every caller remembering to do it.

I'd rather give the window one view with static storage (`viewStorage`) and let the handle merely point at it. `InitTreeHandle` reattaches the pointer when it finds it null, just before `Initialize_TreeUtil`. Close and shutdown then only null the pointer instead of calling `Close_TreeUtil` on memory the dialog now owns. Two things still need a look. First, whether `Close_TreeUtil` released resources inside the view that now need releasing some other way. Second, whether `Initialize_TreeUtil` copes with being run again on an already-used descriptor. A test should open a file, close it, reopen it and check that the tree still draws and selects. It should also pin down that shutdown after any of these steps neither frees nor touches the static view wrongly.